When the command line asks to make a monitor the sole display (-S) and also gives a resolution, colour depth or refresh rate, the program applies those values during the make-sole step and then switches the mode again by device name. After the desktop is rearranged, that name can belong to a different, just-detached device, so the second switch may hit the wrong display or fail. Values that make-sole has already applied should not be applied a second time. Anything it does not handle, such as orientation, should still be switched on the same device.

Today, in `CommandLineSwitch::ApplyDesktopOptions`, when sole is requested and a device is known, `desktop_.makeSole` gets the width, height, colour count and frequency along with the field mask. Afterwards only `DM_POSITION` is cleared from `fields`, and the requested-mode switch runs by device name with everything else still set. The test `MakeSoleGetsTheModeValuesAndTheFieldsAsTheyStand` accepts that one `ChangeSettingsEx` on `kDisplay2` follows, and `PrimaryThenSoleThenTheSwitch` expects a trailing switch even though width was the only mode value.

The cause is that the second switch is addressed by name. Make sole rearranges the desktop. Where names follow desktop order, the name we hold can now belong to a device that was just detached. Sending size, depth and rate there a second time is redundant at best and can reach the wrong device.

I considered dropping the follow-up switch whenever sole is requested. But make sole does not apply orientation, so that must still go to the same device. Looking the device up again after the rearrangement would take more machinery than the problem needs. The narrow fix is a `kSoleModeFields` mask (width, height, bits per pixel, display frequency) that I clear from `fields` right after `makeSole`. If nothing else remains, no switch happens. If orientation remains, the switch carries it along with the display frequency and keeps the current size. In the updated test the change's `dmFields` comes out as orientation plus display frequency. Frequency probably gets filled in by the switch itself whenever something is switched, which I still need to check in the switch code.

The edge cases follow from where the clearing sits. It only happens in the branch that actually calls `makeSole`. With -S but no -M, we warn with `kNeedMonitor`, make sole is never called, and the width still has to reach the switch on the default device. With -P alone, nothing is cleared beyond position, so -H800 is still switched afterwards on `kDisplay2`, after the primary call. With -S -H800 -P -M1, P has already cleared the position mark, make sole receives only `DM_PELSWIDTH`, and clearing it leaves nothing to switch.

The tests should cover each of these. The make-sole test checks that the remaining change holds the orientation value with exactly those fields. A run with all mode values, -S and -Q expects one desktop request, no display changes and no messages. The sole-without-device case expects the warning and a width-800 change with no device. The primary-then-sole test, renamed to say nothing is left to switch, expects no changes. A new primary-only test expects one switch after the primary call carrying width 800.